Open settings dialogs can hang the camera. When the automatic white balance, gray calibration or brightness loop writes settings back, the dialog is refreshed right away on the capture thread while the frame lock is held. A dialog thread that is itself waiting for that lock then blocks capture. Releasing the camera while a dialog is open, or from inside a dialog, can wait forever. Dialogs should still show the new values, and release should close them cleanly.

Right now the pipeline calls the hooks (refreshImageDialog, setAnalogDialogValue with the edit control ids) from inside ProcessFrame, with the frame lock held. The dialogs install these hooks through SetPipelineHooks and update their controls on the spot. If a dialog's thread is waiting for the frame lock or the acquisition lock while the worker pushes into it, the two threads wait on each other. Release has a second problem: it spins until use_count drops to one. A dialog still holds a reference, and if the release comes from that dialog's own loop the reference cannot go away before Release returns. So I will split noting from showing. Under the frame lock, ProcessFrame only records the filter, gain and exposure results in a dialogNotices_ member, then still forwards them to pipelineHooks_ so tests can watch. DeliverDialogNotices swaps the notices out under the lock and hands them to a DialogLink once no lock is held.

Delivery has to happen after every lock is released. For SnapShot that means wrapping the locked body in TakeSnapShot. TriggerWorker needs an explicit unlock, and PreviewWorker delivers after its unlock. A worker that is delivering must give up once workerRun_ is cleared, or stopping could block behind a dialog. The hooks become semantic (filterChanged, analogChanged with an AnalogField), so the control ids leave the pipeline header. Release calls CloseDialogs and skips the wait when DialogOpenOnThisThread. Tests should pin down that no hook runs into a dialog while the frame lock is held, that release from a dialog thread returns, and that a stopping worker does not hang in delivery.